The test export fixture puts a bare `block` element directly under the file root. A real export puts such a block inside a graphical section, within an FBD source under a `program` with its own `identProgram`. The fixture should match that real structure, so the shipped-rule tests exercise realistic documents and not a layout the editor never produces.

Right now the sample document ends with a loose `block` whose `effectiveParameter` names Motor.Speed, MotorX and Drive.Motor, sitting beside the `program` elements. Real exports wrap this in a graphical section. So I'll wrap it in a `program` that has an `identProgram` named "Drive" (section type, task MAST) and an `FBDSource` around the block. The parameter text stays exactly as it is, so whatever rule rewrites pin expressions still sees the same input. The other fixture, the one that builds line 3 through `ExportProgram`, gets the same shape so the two stay consistent. Its comment needs updating to say "graphical section" too.

There is one side effect. Any query over `//identProgram/@name` now picks up the new section as well. RemoveAndRenameSections expects "Filling_2" and "Secret", so I'll add "Drive" after them in document order. Other tests that count programs or sections probably need the same check. Tests that look at the block through `//block` or its attribute should still find it, since the block is only nested deeper now.